When a board is chosen, the program's own content containers are read whole into a fresh buffer, and then the library is filled from that copy. Each byte ends up touched twice, and a large container is held in memory twice. The program should read its own container files in place instead. Nothing else may change: a file that is empty, cut short or otherwise broken must still be reported as not loadable and leave an empty library. The library must never be half-filled or read past the file's end. A sound file must still load as before.

Today `DefaultContentLoader` returns a lambda that calls `qvr::FindContentResource` and then `qvr::LoadContentResource`, which copies the file into a vector. `CProjectCore::LoadContainer` calls `m_Loader(resource)`. If it gets no bytes, it treats the library as missing. If the vector is empty or `m_Content->Initialize` returns 0, it clears the library, resets `m_ContentResource` and fails with `kMsgContent`. So the whole file passes through a temporary copy whose only job is to be read once by `Initialize`.

I want the program's containers mapped read-only, while loaders that tests or callers supply keep the vector path. I won't change the `ContentLoader` signature, because that would touch every custom loader. Instead, `LoadContainer` needs to recognise the default loader, the same way it already checks `m_Loader.target<NoContentLibrary>()`. A lambda can't be found through `target<>`, so I'll make the default a small named functor, `ProgramContainers`, and give `qvr` a `MappedContainer` that opens, fstats and mmaps the file privately. It will stay empty when the file is not a regular file, has size 0, or is larger than `kMaxContainer`, which matches what `LoadContentResource` refuses. The mapping is local to `LoadContainer`. That is fine only if `Initialize` copies everything it keeps, and the comment I'm adding assumes it reads each byte once while filling. I still need to check that nothing keeps a pointer into the data afterwards.

The edge cases have to keep today's outcomes. If `FindContentResource` finds no path, nothing is mapped, and that must still count as missing. A mapped file of size 0 gives size 0, which must fail with `kMsgContent`. A truncated file depends on `Initialize` respecting the size it is given, because a mapping holds none of the file past its end.

The test should point the content lookup at a temporary directory, probably through `LUMIVO_CONTENT_DIR`, and write a copy of container 314 there. It should choose a board that selects that container. For 0, 11 and 200 bytes, half the file, and all but one byte, it should expect the content failure and a zero header word. The full file should load with a non-zero header. The test must restore the environment afterwards and skip when the containers aren't built. A read past the end would show up in the sanitizer build.